After a real run, the summary line reports how many bytes were "copied", but that figure is the progress counter. It also counts bytes written by copies that failed or were broken off and never put in place, so it can be larger than what actually landed on the target. The summary, the JSON run report and the per-job shares should count only the bytes of copies that completed and were put in place. The progress bar should still move with every byte written.

Today RunState::CopiedBytes does two jobs. WriteCopy's progress and CopyFromPool, which adds made.bytes for a pooled copy before it is finished, both raise it so that ExecUpdateProgress can move the bar. The summary line and the job counts then read that same number as what was copied. When a copy fails, is broken off with a negative status that sets BreakFlag, or fails in PutCopyInPlace, its bytes are still in CopiedBytes. So the reported total overstates the work. I can't simply roll CopiedBytes back on failure, because the progress position would jump backwards and the bar is meant to reflect bytes written.

So I am keeping CopiedBytes as the progress counter and adding a separate CompletedBytes to RunState. In FileCopy I record bytes_before, the value of CopiedBytes just before this copy's bytes arrive: in CopyFromPool before it adds made.bytes, and in CopyFile just before WriteCopy. FinishCopy then adds the difference to CompletedBytes only when status is kCopyOk. That check comes after PutCopyInPlace has had its chance to change the status, so a copy that fails to go into place does not count. Because of the per-copy snapshot, one copy's failure never takes bytes from another copy.

Both counters need resetting at every start, in StartInteractive and in BatchRun::Start. The summary line switches to CompletedBytes, and RunCounts::CopiedBytes is now filled from CompletedBytes, so CountsOf probably needs a look. The JSON tests are updated to set CompletedBytes. A test should check that a failed copy raises CopiedBytes but leaves CompletedBytes unchanged.